The random-commit walk never checks a move's last drag frame against what its release does. A move that the release refuses because the blocks would land on others should draw the wires as laid, and that frame should say whether the move lands. A single-block move is also judged differently from a multi-block one. Both need covering so the frames and releases stay in agreement.

RandomCommits already offers a pin_frame hook, so a host can draw a pin drag's last frame before the commit. A move has no such hook. Today the move step picks blocks and an offset, then asks edit::move_conflicts whether the move is refused. It passes Moving::Alone for a single block and Moving::Group otherwise. Drawing::suppose_drag, which the frame runs, judges the drop as Moving::Group whatever the count, so the refusal check should use Group too. Otherwise the frame and the step could disagree about a single-block drop.

I'll add a drag_frame callback that takes the drawing, the moved ids as a std::span and the offset. Its type needs the <span> include. I'll call it before the refusal check, so refused drops also get a frame, which is the point. It gets its own mutable drawing because suppose_drag changes it, and the check keeps a separate const one. The walk's test should then check two things. The frame's boolean must match whether the document stamp changed. The wires the frame draws must equal those drawn after the release, including for a refused drop, which commits nothing.